When the substance editor applies its entries, the Tb/Tc pair it stores can contradict itself. A boiling temperature that is negative, given as zero, or not below the critical temperature is accepted silently, and the AUGUST vapour-pressure line can then no longer be recalculated from it. The user only finds out later, when the line cannot be recalculated. Apply should still store such data, since the user may be midway through changing the other value, but it should warn at once. The entry checks that Apply runs should also match the ones the diagrams rely on, so both accept and refuse the same entries.

Today ApplyEdits first checks the project membership. It then runs a local CheckBoxes that loops over every enabled non-text box and asks ProblemOf for a reason. The reasons are that the text is not a number, that a Limit box does not round into -32768..32767, or that a Single box exceeds FLT_MAX. On the first failure it refuses with "The data were not applied." After that it marks empty and given zeros, writes, checks data availability, clears the changed flag and returns an empty Outcome. Nothing looks at how Tb and Tc relate to each other. The FLT_MAX test also does not quite match what ends up on disk. What matters is whether the value stays finite once rounded to single precision, and a value just past FLT_MAX can still round to it.

The editor is gaining CheckEntries(boxes, consequence), which the diagrams also use before drawing from their boxes. So I drop the local ProblemOf/CheckBoxes pair instead of keeping two copies that drift apart. I call the editor's version with every box, through a small AllBoxes helper that lists 0..kEditorBoxes-1, and pass the same consequence text. Disabled boxes are skipped there too, according to its header. The <cfloat> include goes away with FLT_MAX. IsEmptyMark moves to the editor's source file.

The temperature rule lives in CriticalTemperatureProblem, next to RecalculateAugust, which enforces the same conditions. I considered refusing Apply when that rule fails. That would trap a user who types Tc first and Tb afterwards, or who lowers Tb before raising Tc. So I apply anyway and only add a Tell with an exclamation icon. The message is the problem text followed by a line saying the data were applied but the AUGUST line cannot be recalculated with them. I run it on live.komp after the write so that it judges what was actually stored. A missing value (exactly 0) stays silent. A negative value or a given zero (1E-37) counts as not above 0 K. The ordering test only fires when both temperatures are positive and real.

Tests should pin down several cases. A non-numeric entry in an enabled box is refused and nothing is stored. An out-of-range Limit entry is refused. A huge single value is refused if its single-precision rounding overflows. The same entry is refused by a diagram button. Applying with Tb ≥ Tc stores the data, returns ok and carries the warning. A Tb left empty gives no warning.